The numerical code hard-codes the extended-precision type in two ways. It writes constants as long double literals such as 1e-6L, and it takes sqrt(2), 1/sqrt(pi) and ln 2 from the standard <numbers> header instantiated on Extended. That ties every file to one particular definition of Extended and to a C++20 header. We want to be able to build the distribution library when Extended is defined differently, with every constant still carrying its full written precision and no behaviour change in the current build.

In this file, Ln_sqrt_2pi and Step_agreement are written as bare long double literals. Log_phi divides by std::numbers::sqrt2_v<Extended> and std::numbers::inv_sqrtpi_v<Extended>. The variable templates only work for a standard floating type, so they probably fail if Extended is anything else. A bare literal also quietly passes through long double first, which may not be exact or may not convert to another Extended type. The same pattern repeats across the library: Tolerance, the Ln_gamma_unscoped coefficients, the t-series cutoffs, the quantile constants and the bisection widths.

One option is a static_cast at each use, but that spreads the type question everywhere and still gives no replacement for the <numbers> constants. I prefer one central conversion, Extended_constant, wrapped around each literal, plus named constants Extended_sqrt2, Extended_inv_sqrtpi and Extended_ln2, presumably placed in extended.h. If Extended's definition ever changes, only that header needs revisiting. Once nothing here uses <numbers>, I drop the include. The wrapper has to be constexpr, because Ln_sqrt_2pi and Step_agreement are constexpr namespace-scope values.

Integer-valued constants such as Range_drop = 75 and literals like 0.5L inside expressions, which are exact in binary, can stay as they are. The other files get the same treatment, and I still need to search for any remaining std::numbers uses or fractional L literals. In the current build every wrapped value should equal the old literal bit for bit. A test should pin that down by comparing Log_phi on both sides of its u < 26 switch, and a few non-central t CDF values, against the results before the change.